In the fittings dialog for a duct segment, a fitting that is already in the list cannot be changed. To correct a parameter or a count, the user has to delete the entry, pick the type again, retype every value and add it anew. Selecting an entry in the list should load it back into the panel, where it can be edited and written back in place. The panel should also stop changing height while values are typed, as the coefficient message grows or shrinks. The type list should open below its box.

Today the dialog's panel is one-way. The user picks a type in type_, fills the spin boxes in boxes_ and the count in count_, and addChosen evaluates the coefficient and appends a FittingEntry to entries_. removeSelected erases the list's current row. Nothing goes the other way, from an entry back into the panel, so there is no way to edit an entry once it exists. I want a button, 更新(&U), that writes the panel over the current entry. I also want selecting an entry in list_ to show that entry in the panel.

First, addChosen's body splits in two. One part turns the panel into an entry only when the evaluation yields a fittings::Zeta. That part becomes chosenEntry, which returns an optional, so that adding and updating share it. addChosen pushes the result, and updateSelected assigns it to entries_ at the current row. The loop that fills in parameters, taking an entry's given value or else the parameter's default, already sits inside publishedText. I lift it into a free function, parameterValues, because loading an entry needs the same mapping onto the fitting's parameter order.

Second, loadEntry(row) finds the type by its id with findData and sets the combo. The combo's currentIndexChanged handler, showParameters, rebuilds boxes_, so I read chosen() and fill the boxes only after setting the index. Then it sets the count. If the id is not in the library, findData returns a negative index and I leave the panel alone. The update button's enabled state follows whether the row is valid. The button starts disabled.

Wiring needs care. currentCellChanged covers keyboard moves, but I guard on the row actually changing. cellClicked covers clicking the row that is already current, which reloads it after the user has wandered off in the panel. Two edge cases matter. After adding, I make the new row current, so 更新 targets what was just added rather than some older entry. After removing, I clear the current cell before erasing. Otherwise the entry that slides into that row would stay current while the panel still holds the removed one, and 更新 would silently overwrite it. Clearing the cell triggers loadEntry(-1), which disables the button.

The jumping height comes from zeta_ being a word-wrapped label whose text switches between a one-line coefficient and a longer explanation of why there is none. I give it a fixed height of three line spacings, one for the coefficient and two for a source that may wrap, and align the text to the top. A minimum height would still let it grow. For the type combo I call openListBelow from choice_delegate, a helper that probably positions the popup under the box instead of over the current item. The header needs optional, a QPushButton forward declaration, the update_ member and the new private methods.

Tests should pin the following. Selecting a row loads its type, parameter values and count. An entry missing a parameter loads that parameter's default. Update replaces the entry in place and does not add one. Update is disabled with no current row and after a remove. After add, the new last row is current. When the panel has no coefficient, neither add nor update changes entries_. Typing values that toggle the message leaves the zeta label's height unchanged.